In exact mode, a closed circle should come out as two half circles. Today the split fails, because rounding can put the chord between opposite vertices just above the diameter, and then no arc is found. The last arc should also run over the closing segment. The output should be two vertices, each with a bulge of about 1.

Today ArcThroughPoints gives up when q > 1. This is the case where rounding puts the chord above the diameter, and it returns std::nullopt. For most uses that is right. But the exact search measures the arc it gets, and it needs the true half circles of a closed circle split at opposite vertices. There the chord equals the diameter in theory, so rounding alone decides whether we get a half circle or nothing. I want to add a defaulted `half_circle_by_rounding` parameter, so that existing callers keep their behaviour. When it is set, a q above 1 by no more than kHalfCircleRounding (1e-12) gives a magnitude of 1. Anything larger still fails. I don't want to widen the tolerance for everyone, because that would change which windows the sampled mode accepts.

The declaration and the comment on the header change with the definition. The exact search then passes true. For the closing segment, Load gets a wrapped option. A test should run a 360-vertex closed circle in exact mode and check for two vertices with bulges near 1.